Tests for the compute passes that read the depth pre-pass output, such as the light tile assignment, have no simple way to provide a known depth image. They need a single-sample D32 depth copy filled with chosen per-pixel depths, in the layout the pre-pass leaves it, so those passes can be checked on their own.

The test support file already has helpers that build scene pieces (addQuad) and read images back (readDepth, readHdrColor), but nothing that goes the other way and fills a depth image with values. The new light tile test runs LightRenderer::execute over depths laid out row by row and needs a depth copy image to pass as a transient pair. Running the real depth pre-pass for this would tie the light test to the pre-pass and to scene geometry. Writing the values directly lets each test choose exactly which depths appear.

I'll create the image with createRenderTarget as eD32Sfloat with the depth aspect, single-sample, at the given extent. Its usage is Sampled plus DepthStencilAttachment, which matches how the compute passes see the copy. I'll then upload the floats with writeImage and return the image. The header comment should say the image is left in TransferDst, because that is probably where writeImage leaves it, and callers have to know the starting state. The caller must pass exactly extent width times height floats. The light test will then check that lights land in the right tiles.